The schema check carries a one-line helper, probe, that only forwards to dbProbe with the schema name "QVSYSTEM" written inline. It adds a layer that says nothing dbProbe does not already say, and the schema is a bare literal at the call site. That is a poor place for the one schema name the checker probes against. I want the schema name given once as a named constant near the file's other constants, and each probe to call dbProbe directly with it. What the checker probes and reports must not change at all.

Today probeTable calls probe(entry.table, entry.columns) first. When that fails, it keeps LastDiag as firstFailure and probes the constant "1" to tell a missing table from missing columns. After that it probes each column on its own, filing each missing one into missing or missingOptional. checkWriteRight also probes "1" after a refused write, to decide whether to report the refusal. Every one of these goes through probe, which does nothing but call dbProbe("QVSYSTEM", table, columns). The helper's comment restates what dbProbe's own declaration already says about a zero-row query and LastDiag.

I want to drop probe and call dbProbe(kSchema, …) directly, with kSchema declared as a const char* const "QVSYSTEM" next to kLineSize and the other size constants. I could keep the wrapper and only lift the literal into it. But then the wrapper would still hide which schema is probed behind a name that adds nothing. A direct call with a named constant is just as short and makes the schema visible at each site. The report texts still spell out "QVSYSTEM.%s" literally. I'm leaving them alone so the output stays byte-identical. Folding them onto kSchema would mean changing the format strings, and that goes beyond what I'm after here.

The arguments and their order stay the same, so behaviour should not move. That includes the LastDiag handling: firstFailure is still copied before the "1" probe overwrites it, and checkWriteRight still copies refusal before its probe. I need to check the rest of the file for any other caller of probe before removing it. A test should pin down three things. A fully readable table passes. A missing table gives the "missing or cannot be read" line with the "1" probe's SQLSTATE. A table missing one optional and one required column sorts them into the right lists.